Reading a large document is slow because each element's node list grows one node at a time while its content is parsed, reallocating again and again. When the parser already knows all of an element's nodes, the list should receive them in one step, sized exactly to its count.

Today a parsed node reaches its parent through NodeAdd or AttributeAdd, so the list grows node by node. SetCapacity can trim the list afterwards, but it cannot avoid the repeated growth. The parser is about to collect an element's nodes in its own pending vector and hand them over when the content ends. TxNodeList therefore needs an operation that appends a whole array of pointers. It should reallocate once, to exactly count_ plus the new count, and then memcpy the pointers into place. The pointers are plain, so a byte copy is enough. Adoption is not this function's job: AddParsed and AddParsedAttribute already call Adopt before collecting each node.

I make it append rather than overwrite. The container's list should be empty when the nodes arrive, but appending stays correct even if it is not. A count of zero has to return early, because Reallocate is passed nodes[0] and that element does not exist then. What that second argument is for is unclear and needs a look. The total is also checked before narrowing: at 1<<30 or more it throws std::bad_alloc, because count_ is a 32-bit int.

Tests should cover these cases: handing over to an empty list keeps the order and gives count and capacity equal; handing over to a non-empty list appends after the existing nodes; a count of zero leaves the list untouched.